Each scan stage opens a brand-new server connection for every recordset it uses. With many scanners running at once against one PostgreSQL inventory, this exhausts the server's connection limit. Each scan should use one shared connection to the server, so that many concurrent scanners stay within the limit.

Today OpenSlot calls k.platform.database->Open(c.ConnectionString) each time a slot is opened or reopened. OpenDriveRecordset and UpdateLastAccess do the same, and UpdateLastAccess can open two per call. Each call probably creates a real connection to the server, so one scan holds several at once, and a hundred-odd concurrent scanners multiply that against a max_connections of 150. I want every stage to go through k.connections.Open(*k.platform.database, connStr). It still hands back a Connection object that each slot owns, but all of them share the scan's single connection to the server. That keeps the slot, recordset and release code as it is. Plumbing one Connection through every caller would have meant changing who owns what.

The reset order has to keep working. The recordset goes first, then the connection object. Releasing one object must not close the shared connection while others still use it, and that needs a check in the connections holder. The per-slot error path on RecordCount() == -1 still reads conn->LastErrorDescription(), so errors must stay per object. The comments in all three places should describe connection objects on the shared connection. A scale test should run 128 scanners at once against a server with max_connections 150 and check that the inventory is complete. It should also check that two consoles sharing one inventory produce the same rows, with times masked.